When a DOCX is patched, the whole main document part is recompressed from scratch, even if only a few spots changed. For long documents this is slow and throws away compressed data that is still valid. Patching should reuse the unchanged parts of the existing compressed stream, so small edits to large documents stay cheap.

At the moment patchDocxPackage builds the new main document string by appending the patched segments and the tail of the original text, then calls zip.put(mainPath, document). That hands the whole part to generate(), which deflates it again in full. For a long document with a handful of edits, most of that work redoes compression whose output we already hold in the original entry. My plan is to fetch the stored bytes and compression method through storedData. If the method is 8 (deflate), I try the splice helper from deflate_splice.h with the old text and the new document, and on success write the result with putDeflated along with crc32 of the document and its size.

Recompressing only the changed byte ranges would be simpler but can't work, because deflate back-references cross those boundaries. So I splice at block level instead. I pass kLevel = 6, the level generate() is supposed to use, so reused blocks and newly compressed ones match. That should be checked against generate() itself. Stored entries, or a splice that returns nullopt, fall back to plain put. A test should check that the patched part inflates to the expected document, that its CRC and size are correct, and that the fallback path still works.